Event titles parsed from a typed line lose the user's punctuation. "Lunch, Sam; and co" comes back as "Lunch Sam and co", and "Surprise party!" loses its "!". The title should keep what the user typed between the words. Only the separators around the recognised date, time and place parts should be dropped, so the event reads as written.

Right now tokenize() strips trailing ',', ';', '!' and '?' from each word using a file-local isTrailingPunctuation, and title() joins the raw text of the unconsumed words with single spaces. That is how the punctuation disappears. I'll rebuild the title from the original text instead. Each run of unconsumed words becomes one slice of the text. The slice is extended past the run's last word's end over the same trailing characters tokenize() removed, and its white space is collapsed. Then title-edge separators are trimmed from the slice's ends, so the commas that set off a removed part like "tomorrow," go away with it.

For that, the title code has to know exactly which characters tokenize() treats as trailing. Rather than copy the set, I'm moving it into the shared header as isWordTrail, and tokenize() will call that instead. Tests should pin down several cases: "Call mum, tomorrow, about the trip" becomes "Call mum about the trip", "Party tomorrow!" becomes "Party", line breaks become single spaces, and titles with nothing removed come through as typed.